The tray menu has no way to turn the diagnostic log on or off. A user who wants a trace has to restart with --log, and the choice is forgotten afterwards. The menu should switch the log, keep the choice for the next start, and say when the log could not be written.

Today SwitchApp::run takes the StartOptions but ignores them: the parameter is commented out, and the dialog never learns about any log. The platform's trace writes to a DiagnosticLog that the caller owns, so run has to receive that log and hand it to SwitchDialog. I am making it a pointer, DiagnosticLog*, because some builds may have no log, and then the menu offers no item. When the pointer is set, run passes the log to the dialog through useLog, along with options.log, so that --log starts it on. The header comment and every caller of run need updating. The callers probably include the simulated build and the real entry point, and those need a check.

On the dialog side, the tray menu reports whether a log exists, whether it is on, and whether it failed. switchLog turns off a log that is on and tries afresh with any log that is not on, including one that failed. It also saves the choice in the user settings. The tests should pin down several things. The log is off by default. Choosing the item turns it on and records it in the settings. Choosing it again turns it off. A failed switch shows as "(could not be written)". I am not sure where a log the user left on is restored at startup, and that needs a look.